When a tag filter matches only a few fonts, the font list can wrongly show the "no result" view and its suggestions, even though matching fonts exist. The first rows now arrive while the rest is still being read, and may be empty. The list should claim "no result" only once the whole read has found nothing, and show the matches when they arrive.

Today filterViewTagsClick asks KXFilterOutcome::apply for an outcome and switches on it inline. When the query's first rows are empty, it takes that as no result and starts the default-order reload as suggestions. That no longer holds. The first-rows read is now bounded by a step allowance, so the main thread does not walk the whole list order. A filter that few rows match can come back cut short with nothing yet while the rest is still being read. apply will gain a rows-to-come callback, backed by reload_->readingRest(), and a Pending kind that carries the empty rows and asks for no suggestions.

In the view, I move the switch into showFilterOutcome, which takes a const KXFilterOutcome&. The class declaration's file then includes the KXFilterOutcome header, though a forward declaration would do for a const reference parameter. For Pending, I hide the no-result view, show the empty rows, and record reload_->generation() in pendingFilter_ (0 means none is pending). I key it on the generation so that the rest of a superseded reload cannot trigger the no-result view. showFilterOutcome clears it on entry. showRestOfReload checks the replacement, or else the following rows. Only when these are present and empty does it call moreRowsArrived and show KXFilterOutcome::noResult with the suggestions. A failed read gives null, which claims nothing, so the list stays empty. Tests should pin down that Pending has zero rows, tableTop 82 and no suggestions call, and that non-empty first rows still give Rows.